The launcher applies whatever package sits in the update folder without checking that it carries a valid signature from the deployment's key. Temporary files from an interrupted earlier run also stay behind. An unsigned package should be deleted without being applied, in both normal and print mode, and the product should still start.

Today `Start` takes the package lock and, when the package exists and the lock is still current, calls `runDialog()` with no arguments. The dialog then opens the package by path and applies it. To check the signature before applying, `Start` has to verify the package first and delete it, unapplied, when no valid signature is found. What worries me is what happens between the check and the apply. If the dialog reopens the path, it could read a different file than the one that was checked. So I want `runDialog` to take an `ApplyOptions` that describes how the package is read (the same descriptor the lock holds). The dialog passes those options on to `ApplyPackage`.

This means `main` needs a new lambda signature, and `UpdateDialog` needs a way to receive both the options and a log. Refused packages must not show the dialog or a message box, and the loader still starts. Cleanup of temporaries from a cut-short run comes right after the package lock is taken, before the signature check, and the header comment should describe the new order. Tests should sign packages in the fixture. They should also check that an unsigned package is deleted in both modes, that the loader and launcher stay unchanged, and that the log says "update package refused: no signature".